Finishing each row of the clipping statistics costs more than it should. When any sample on a row still needs the clipping tests, the whole row of the first frame's sky surface is interpolated, every pixel and channel, even though usually only a handful of samples need it. The branchless loop that settles the samples with no possible outlier also runs at baseline register width, even on CPUs with wider ones. Both paths should get cheaper. Every result must stay bit-for-bit identical on every CPU, because merged output has to be reproducible.

Today `FinishRow` calls `FinishUnfailable`, then walks the samples still not done. On the first one it calls `SkyAlong`. That either spreads `reference` across the row or asks `reference_surface.Row(y, 0, width, ...)` to fill `row.sky` with `width * 3` floats. `Row` does two things: it interpolates down each column of cells to the row, then interpolates along the row for every pixel. The second part is wasted on all the pixels no sample asks for. I will split `SkySurface::Row` into a step that does the down-column work once and keeps the per-channel cell row, plus a per-pixel read that applies the `across` weights. `Row` then becomes a loop over that read. Its callers keep working, and the sums happen in the same order, so the floats do not change. In `FinishRow` the reader sits in an `std::optional` and is built only when a sample needs it and the surface is not empty. With an empty surface I fall back to `reference[k % 3]`, as `AlongRow` did. `SkyAlong` and the `sky` scratch vector then have no uses, so they go.

For `FinishUnfailable` I move the loop body into an always-inline function that takes `__restrict` pointers. It is compiled twice: once into the plain entry point, and once into a twin marked `target("avx2")`, which can work on four doubles at a time. The entry point picks one with `CpuHasWideRegisters()`. I target avx2 only and not fma, so the compiler has no fused operations to change rounding. The operations are the same, so the bits should be too.

Tests should run both versions of `FinishUnfailable` on random rows, including lengths that are not multiples of four, and require identical `sum` and `done`. They should also check that the new per-pixel read matches `Row` exactly.